The test manager test that drives the Kalder and app-exit test requests only checks that commands 39 and 40 go out. It says nothing about what they carry. The test should also check the iteration count: it should appear only on the Kalder request, and it should travel as a 32-bit signed integer. Otherwise a wrong type or a key sent on the wrong request would pass unnoticed.

Today the test in TestManager collects the command codes of the third and fourth requests into a set and compares that set with {39, 40}. That proves both requests were sent, in either order, but it drops the request bodies. So if TestKalderApi(3) sent the iteration count under the wrong type, or left it out, the test would still pass. The same holds if the app-exit request also carried TestIterations.

I'll key the two requests by command in a map, so the order between them still doesn't matter. First I assert the map has exactly two entries and that both 39 and 40 are present. Then I check that 39 has no TestIterations key. For 40, TryLookup must find the key, and unboxing it as int32_t with a -1 fallback must give 3. To rule out a different integer type behind the same number, I also expect LookupAs<uint32_t> to throw hresult_no_interface. That relies on the ValueSet refusing a mismatched unbox, which is probably how LookupAs behaves, but it still needs a look. The test needs the map header.